Menu item ids are handled as raw integers at the call sites, even though each one packs a command and an argument. Every menu handler has to wrap `item->id` by hand before it can read those two parts. Every separator is added with a bare `0` as its id. That makes it easy to pass a loose integer where a packed id belongs, and the handlers carry repeated conversion noise. The wire input view's context menu, its edit menu and its command handler should treat item ids as the typed menu-id value from end to end. Menu behaviour must stay exactly as it is now.

Right now the wire input view builds its context menu with three separators, each added through `viewMan->addMenuItem(0, 0, "-", ...)`, and its edit menu adds one more the same way. `handleMenuCommand` reads `item->id` as a plain integer and wraps it in `GS_MenuItemId{item->id}` twice, once to get `command()` and once to get `argument()`. The real items already get their ids from `ownCommand(...)`, and the edit menu also uses `kCloneSourcesCommand`. So packed ids go into the menu, but the code treats them as integers at the API edge and at the point where they are read back.

The menu item id is moving to a typed field. `item->id` becomes a `GS_MenuItemId` and `addMenuItem` takes one. Once that happens, the literal `0` for separators is the wrong kind of argument. I want an explicit empty id, `GS_MenuItemId{}`, because it states that a separator has no command. The alternative is an implicit conversion from integer, which would keep the loose-integer hole open. The handler can then call `item->id.command()` and `item->id.argument()` directly, with no temporary wrapper. I am assuming a default-constructed id encodes the same value the old `0` did. I still need to check that in the id type, because separator items must not match any command. Likewise `ownCommand` probably needs to return the typed id, and I should check whether passing `kCloneSourcesCommand` straight through still compiles against the new signature.

The edge cases stay as they are. A null `item` or `index == 0` still falls back to `GS_ViewControl::handleMenuCommand` before `id` is touched. The source-item branch still adds `minValue` to the argument only when the parameter type is `k_int`. The weight and transparency loops keep their checked flags. This is not confined to this file: the tag filter, snapshot dial, preset selector, graphic control, control link, layer selector and edit-menus views all decode `item->id` or add separators the same way, so they all have to change at the same time. The field-menu helper's `fieldItemId` should also return the typed id.

For tests I want to pin down three things. A separator built with an empty id must decode to a command that none of this view's handlers acts on. An item built via `ownCommand(kWeightItemBase + i)` must round-trip through `item->id.command()` and `argument()` to the same values as before. Choosing a source entry must still set the value with the `minValue` offset for integer parameters. A compile-level check that a bare integer is no longer accepted as an item id would also lock in the intent.